A dealer's per-line price coefficient is read more loosely than every other price in the dealer data. Today any finite positive number passes, however absurd, and a log entry can echo text of any length. A coefficient that is no sensible price should fall back to the general coefficient and be logged in bounded form, so a line is never priced past reason.

Today Module::GetLineCoef treats an empty text, "0,0" or "0.0" as the default. Anything else goes through tvp::ParseDecimal. If parsing fails, it quietly returns the default with no log entry. Zero also gives the default. A negative or infinite value is logged with the raw text and falls back. Any positive finite number, however large, is accepted. That rule is separate from the one DealerData applies to constants, where a price must also stay within a bound.

I want one rule for all of them. DealerData::IsPrice is taking a price kind, Coefficient among them, with its own upper bound MostCoefficient. The line prices dialog and the dealer info dialog are moving to it too, so they must all agree. GetLineCoef calls IsPrice with the Coefficient kind. Anything it rejects is logged and falls back, and that now includes unparseable words, which used to fall back silently. The logged text goes through tvp::BoundedLine, because it is the dealer's own text of any length.

IsPrice accepts empty text as zero, so the zero check comes after it and keeps "0" or nothing meaning "no coefficient" without a warning. A test should cover these cases: words, a negative number and one above MostCoefficient each log and fall back; "0,00" falls back without a log entry; a valid "1,15" is returned as is.